Data change reports from the OPC DA server thread reach the main thread through Qt's event queue, which race checkers do not see. They flag false races on the report data. The hand-off should be visible to such tools, so the reports are still delivered on the main thread and the checker runs stay clean.

Today the server's callback in addGroup posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the group and the moved changes vector, so each report's data crosses threads inside the event that Qt allocates and the main thread frees. Qt's queue is not instrumented, so a race checker sees the vector written on one thread and read on another with no synchronisation. I'll keep reports in a mutex-guarded inbox. The server thread pushes into it and, only when the inbox was empty, queues a bare call of deliverReports by name, which makes it Q_INVOKABLE. Queuing happens under the lock, so even the event itself is ordered by it.

deliverReports swaps the inbox out under the lock and then loops. It must stop if a handler deletes the client, which I check with QPointer. It must skip reports of removed groups or when there is no handler. Because reports are now batched, the test can no longer expect both items in the first round. It should only require a start first, an end last, and Memory.Int4 received once.